The toolbar accessibility test pins the menu-button popup to one exact spot in the tree. It requires the menu's accessible parent to be the button, the menu to be the button's first child, and each item's parent to be the menu. That layout is a detail of how Qt builds the tree, not what a screen reader needs, so the test breaks whenever the structure shifts even though users see no difference. What matters is that the menu and its items can be reached from the window's accessible root, the way an AT-SPI client walks the tree. The test should check that and nothing narrower.

Right now the test finds the menu button with a file-local `findAccessible`, a depth-first search by role and name starting at the window's accessible interface. It gets the popup interface, checks that its role is PopupMenu and that its object is the button's menu, and then asserts three structural facts. The menu's `parent()` is non-null and maps to the button widget, `button->indexOfChild(menu)` is 0, and every item's `parent()->object()` is the QMenu. Those three checks encode one particular tree shape. If the menu gets attached somewhere else, or Qt reports parents differently, the test fails even when a screen reader can still find and use everything.

A user only needs the menu and its items to be reachable by walking down from the window's root. So I want to replace the parent and index assertions with a reachability check. One option is to keep `findAccessible` local and match each item by role and name. That would accept any interface that happens to share the name, though, and doesn't prove that this exact `menu` or `item` is the one in the tree. A dedicated reachability walk that compares interfaces against the target is more precise. Other toolkit tests probably need both the role-and-name search and the reachability walk, so I'll move `findAccessible` into a shared test accessibility header and add `reachableFrom` next to it, both in the `test` namespace. The local copy goes away, and the test pulls both in with using-declarations. I'm also hoisting the window interface into a local variable so both the button lookup and the reachability checks start from the same root.

For edge cases, the reachability walk has to treat a null root as not found, just as `findAccessible` does today. It should compare interfaces the same way, and since Qt caches interfaces per object, comparing pointers is probably enough, though that is worth confirming. Each item is checked inside `withMenuOpen`, where items exist as children, so the check runs while the menu is shown. A cycle in the tree would make a naive recursive walk loop forever, so the helper should guard against that or at least not rely on parent links.

The test should still assert the role, the object identity and the hasPopup state. On top of that it should assert that the popup menu, and every menu item seen while the menu is open, can be reached from the window's root. It should no longer demand any particular parent or child index.